Today the catalogue test rig cannot exercise discs being swapped in one mount point. Its drive list follows the machine's real mounts, so tests cannot check that each disc is offered with its own label and recorded under its own designation. The rig needs a mount table it controls.

The rig currently gives Drive1 a fixed drive through setDrives with DriveInfo::fromRoot, using the temporary tree and a label. That covers one disc. It cannot cover a disc that is unmounted and replaced by another with a different label at the same path. The update command now refreshes drives before it reads the title, and it holds drive changes during the walk. Those paths only matter when the drive list's volumes change, so the rig needs mounts it can script.

I give the rig its own FakeMountTable member, so each rig gets a fresh table that goes away with the rig. I also add a small followMountTable helper that points Drive1.volumes() at that table's path. I don't swap the table in by default, because the existing tests rely on setDrives and should keep working untouched. A swap test mounts a label and calls followMountTable. It then checks the designation and the proposed title, unmounts, remounts with another label, and checks the rows are stored under the new designation. It skips when labels cannot be made.